Copying, writing and reading a control's common properties goes through the catalogue, and every step reaches the property by its name. That repeats the same name lookup for every control of a class. Catalogue properties should be reachable without that repeated lookup, while errors and values stay exactly as with by-name access.

Today CopyCommonProperties, WriteCommonProperties and ReadCommonProperties go through the catalogue's entries and call GetProperty or SetProperty on the control with entry.propertyName. Each of those calls does FindProperty on the class table. On a miss it also does FindMethod to choose between invalid procedure call and no such member. The catalogue's list of names is fixed for each class, so resolving those names again for every control is wasted work. I want DefaultsCatalogue to offer Get and Set that take the entry itself. The entry's index comes from its address within the table's entries. Each CatalogueTable then holds a PropertyPositions built once from the entry names.

The catch is keeping behaviour identical. A name that is no property, a read-only member, or a method has to raise the same error as by name, even for a control of a different class than the one that was placed first. Control's lookup needs splitting into MemberSlot plus GetAt and SetAt, so both paths share one body. A test should compare access by position against by-name access on twin controls across several classes, including missing and refused names. For hWnd it should compare only the error, since its value probably differs per control.